At the moment, the first use of any PDF font table reads the metrics and built-in encodings of all fourteen standard fonts, along with the encodings table. Most documents use none of these fonts or only a few, so this costs load time and memory for nothing. Each standard font's data should be read only when a document first uses that font, and then kept for the rest of the process.

Right now `fontTables()` uses `call_once` to build a single `FontTables` that holds the encodings and every entry of the one "core14" plist. A document that only needs WinAnsiEncoding still parses all fourteen fonts' metrics. I'll split it up. `encodingTables()` stays read-once and still turns on memory warnings. The standard fonts move to one plist per font inside a "core14" subdirectory, each loaded lazily by `standardFontMetrics(name)` and checked against a fixed list of the fourteen names so that arbitrary names never reach the bundle lookup. To make that work, `resourcePath` and `readTable` need a subdirectory parameter, and the warning should print the path as "core14/Name". Loads can happen concurrently, so each font needs its own once-style guard. The generator script and the committed resources also have to change to the per-font layout. Since the file's header comment describes the tables, I'm updating it to say there is one plist per standard font.

The generator test should list the output "core14" folder and check that it holds exactly fourteen files, which with encodings.plist makes fifteen names. It should then compare each file with the committed copy so that no font goes missing or gets out of sync.